The dataset and SQL components read a command's executing state, its affected-row count, whether output parameters can be read back, and the connection's last insert id by calling the generic property getters and unpacking variants, including null checks at every call site. That is clumsy and easy to get wrong. Worse, asking whether a MySQL command is executing waits on the same lock that a cancel holds while it kills the statement, so a status check can stall behind a cancel. These values should be read directly, and the executing check should answer at once from any thread.

Today TCustomDASQL::Executing, ReadBackParams and AfterExecuteStep, TCustomDADataSet::DoAfterExecute and TCustomMyDataSet::ReadInsertId each build a Variant, call GetProp with propExecuting, propCanReadParams, propRowsAffected or propLastInsertId, and null-check the result before converting it. In the MySQL driver, GetProp computes rows affected inline from isSelectParams_, rowsAffectedPrev_ and rowsAffected_, mapping -1 to 0. It also computes the insert id from mysql_insert_id when both handle_ and api_ are set. TMySQLCommand::Executing takes lock_ to read a plain bool. BreakExec holds that same lock_ for the whole kill, so any thread polling Executing blocks until the KILL finishes.

I will give the base classes typed virtuals with neutral defaults: false for executing, 0 for rows and for the insert id. I will also add a plain accessor pair for canReadParams_. The components then call these instead of round-tripping variants. In the MySQL driver I will move the rows and insert-id logic into the new overrides and have GetProp delegate to them, so both paths give the same answer. The static_cast of the unsigned id to int64_t stays, so ids above the signed range still travel bit for bit. I prefer overrides to keeping the variant path inside a helper because the null handling only existed to cope with the variant.

For the executing flag, I will make executing_ a std::atomic<bool> and make Executing an inline acquire load that never touches lock_. Execute clears waitForBreak_ without the lock and then stores true with release. That is sound because BreakExec returns early unless its acquire load sees true, so a BreakExec that proceeds also sees the cleared flag. An earlier BreakExec has already been waited for by the previous Execute's finish. The finish lambda still takes lock_ once, which keeps Execute from returning while a KILL for its statement is in flight. It clears the flag and returns waitForBreak_ under that lock, so the catch path reads the break state from the same critical section instead of taking the lock a second time. A break still turns the exception into EAbort.

Other drivers still need a look. Any driver that answered propExecuting or propRowsAffected only through GetProp will now report false or 0 to the components unless it overrides the new virtuals. I also need to check that wherever canReadParams_ is set, and wherever GetProp(propCanReadParams) reads it, the same base field is used, so the new accessor and the property agree.

Tests should pin down several things. Executing returns promptly while BreakExec is mid-kill. A cancelled Execute still raises EAbort, and a failing Execute that was not cancelled rethrows the original error. RowsAffected reports 0 when the driver's count is -1, and uses the previous count when isSelectParams_ is set. The insert id is 0 without a handle, and an id above INT64_MAX survives into the dataset unchanged. The property getters still return the same values as the typed calls.